The gain fit today does everything in one call: it fits each channel, prints the point counts, writes gain-log rows, raises warnings and saves plots. Nothing can get the fits alone. The benchmarks rebuild the fitting loop themselves, and the tests need a plot directory just to fit. I want the fit to depend only on the gain curves and the preset, with the console commentary, the gain log, the warnings and the plots as separate steps that follow it. Messages should come out one per channel, in channel order, and a failed plot should name its file and the reason.

Right now `fitGains` takes the curves, the preset, a `PlotTarget`, the gain log, the console and a `Diagnostics` list. For each of the 32 channels it prints " ichan N nOK M" and skips any channel with `nOK <= 1`. For the rest it copies the `GainPoint`s into a fixed `std::array<FitPoint, kNSteps + 2>` and runs `fitLine` from `kStartSlope`. A fitted channel gets a gain-log row and goes into the returned `std::vector<ChannelGain>`. A failed fit pushes one of two warnings, and when `plots.ready` is set the channel's plot is saved, with a non-empty message from `savePlot` pushed as an error. Because all these outputs are tangled together, the benchmark file copies `GainPoint` into `FitPoint` and calls `fitLine` directly, and it rebuilds the `ChannelGain` list to draw a summary.

I split this along what depends on what. `fitGains(curves, preset)` becomes the pure step and returns a fixed array with one `ChannelFit` per channel. Each entry records `attempted` (the curve had `nOK > 1`) and the `LineFit`. A fixed array indexed by channel is better than the vector of fitted channels, because the warnings and plots need the failed channels too, and the summary can filter on `fitted()` itself. The curves' points now share the plot's `DataPoint` type, so I pass `curve.points` straight to `fitLine` and assign it to `plot.points` in one assignment. That also drops the silent truncation to `kNSteps + 2` points.

The other steps each read the fits. `printPointCounts` prints the console line for every channel, as before, and since that is the only console text the loop wrote, the console output should read the same. `writeGainRows` keeps `writeGainRow` and writes rows in ascending order for fitted channels only. `fitWarnings` keeps the two wordings for channels that were attempted but not fitted: fewer than two points in the range, with the plural handled, or no line found. It returns an array of optional diagnostics, one slot per channel, so the caller can merge warnings and plot errors in channel order. Before, those came interleaved per channel.

`saveChannelPlots` takes `OutputPaths` in place of `PlotTarget`, so the path format moves to `paths.channelPlot(ichan)` and `channelPlotPath` goes away. It plots every attempted channel and no longer checks a `ready` flag, so the caller has to decide whether the directory exists before calling it. That caller still needs a look. `savePlot` now reports a `std::error_code`, and `plotError` turns it into "cannot write plot '<path>': <reason>". I also set the y-axis title to "amplitude (mV)". The old label switched on `kScaleFactorADC`, and I should check that constant's other uses before removing it.

The edges to check are these. A channel with `nOK <= 1` has no fit, no warning, no plot and no row, though its point count is still printed. An attempted channel whose fit finds no line gets a plot with no overlay and one warning. Exactly one point uses the singular "point".

Beyond this file, the header gets the new types and declarations. The driver has to call the steps in order and merge the per-channel diagnostics. The chip summary should take `ChannelFits`, and the benchmarks can call `fitGains` and use `.line`. The tests' `FitRun` fixture and the `PlotPaths` test need rewriting. Tests should pin down four things: the fits depend only on curves and preset, rows appear only for fitted channels in order, warnings land in the slot of the right channel with the exact text, and a plot write failure yields the path-and-reason error in its channel's slot.